Edits made on the table page are never noticed as unsaved. The user can change a table cell, the pause or test value, or the row variable selection, and then load another file or close the window with no prompt, so the work is lost without warning. Every real table edit should count as an unsaved change, show "geändert", and lead to the save question before leaving. Edits that change nothing should not count.

The header now declares markTableModified alongside a block counterpart, and the table page has to feed it. Today TabwerteEditStart only records a cellEdit_ for the open editor. TabwerteEditDone normalises the changed columns and tells the tableEditor. BselectChange writes kRowVariable into confdata and redraws. None of them records that anything changed. Pause1 and TestFeld are wired to their exit handlers only. I don't want to flag modified just because an editor opened and closed, or because the combo fired without a real change. So in TabwerteEditStart I'll keep a copy of the whole TabLine in lineBeforeEdit_, the header's optional. TabwerteEditDone then compares it with the normalised line and marks only on a difference. It resets lineBeforeEdit_ in both places so a stale copy can't leak into the next edit.

For BselectChange I compare kRowVariable before and after showdata. For Pause1 and TestFeld I hook textEdited, which fires only on user typing and not on programmatic setText during load. That keeps a load from marking the table dirty.

A test should check these cases. Typing a different value into a cell marks the table modified. Retyping the same value does not. Picking the same row variable does not, and editing Pause1 does.